Several lines in this Canvas test, and elsewhere in the project, run past the column width we now want the code to fit. Rewrap them so everything stays within that width and the formatter check passes, without changing what any test asserts.

The `ItemsKeepInsertionOrderAndNullsAreIgnored` test compares `canvas.getKinds()` and `canvas.getItems()` against long brace-initialised vectors. Those `EXPECT_EQ` lines are laid out for a wider limit than we now want. The Font test's glyph message check and the one-line `GlContext::makeCurrent` body have the same problem. The project's formatter settings probably moved to a narrower width, so the fix is to rewrap these lines, not to rename things or split the test.

This is a layout change only. I keep the same order in the expected `Kind` list (Sprite, Rectangle, three Sprites, Line, Triangle, Ellipse) and the same pointer sequence. The break goes before `K::Line` and after `getItems(),`, the way the formatter would put it. The main risk is dropping or reordering an element while rewrapping, so I compare the old and new element lists one by one. No new test is needed. The existing assertions, including the `clear()` emptiness checks, must pass unchanged. Other over-long lines in the project probably need the same pass.